Object names and string texts are now held in one of two forms. A text whose every unit is below U+0100 takes one byte per unit, and any other text is held as UTF-16. The test that compares an object read from JSON with one built by hand checks only counts, generated text and look-ups. That check would miss a name held in the wrong form, or one whose units differ only when viewed in the other form. The test should confirm, pair by pair, that names read through escapes and names given as UTF-16 agree in form and in every unit.

CompareObjects currently fails only when the counts differ, when the texts from GenerateText differ, or when IndexOfName gives different answers for the listed names. With texts now either narrow or wide, a parsed name could be left wide after unescaping while the built one is narrow, or the reverse. The generated text would probably still match, so the fault would go unnoticed. I'll walk both objects by position. A null on only one side fails the test. For each Pair I take Name() from both sides and require that each is held in its proper form, meaning narrow exactly when every unit is below U+0100. I'll use a shared helper, HeldInItsForm from the tests' tree_difference support header, rather than repeating the rule here.

I'll also require that operator== holds and that ToUtf16() agrees. Checking both pins the comparison operator against the plain unit sequence, so a narrow unit can never match a wide one. Elements that are not pairs are skipped. The other harnesses that held names as u16string_view need updating too, converting with ToUtf16 or comparing with operator==.